The staff grid can mark which employees are enrolled on a given Anviz clock unit: either by ticking their Selected cell or by filling the OnClock column with Yes/No. This behaviour has no test today, so a regression in either mode would go unnoticed. I want it pinned down for both modes. Users known to the site get the right mark, while IDs on the unit that belong to nobody are ignored. A failed read logs its own error line and leaves existing marks untouched. An address with no unit reports failure.

The model marks IDs found on a unit in two ways. One sets the Selected column to Y or N. The other sets OnClock to Yes or No. They read the same unit data, so I want one test that drives both through `MarkIdsOnUnit` with a `MarkMode` argument. I will still need to check how the model is wired so each mode writes only its own column. The error wording also differs by mode. Select logs "Error 01 - On read Data" and OnClock logs "Error 12 - Reading Employee". That difference is something a test must hold to, since operators read those lines.

For the setup I add a unit at 127.0.0.1 and put two IDs on it. "0007" matches employee 7. "4444" matches no employee of the site, which checks that unknown IDs do not crash the marking or add rows. The leading zeros also check that the unit's padded IDs are compared as numbers against the staff IDs. Rows come back ordered 1002, 1006, 12345, 7, so the expected columns are "N,N,N,Y" and "No,No,No,Yes". I join each column into one string so a failure shows the whole column at once.

For the failure path I inject an error fault on "ygdata". Each mode must then return false and log its own line. After both failures the Selected column must still read "N,N,N,Y", because a failed read must not clear or rewrite marks. Last, an address with no unit (127.0.0.9) must return false rather than mark everyone N.